When the line falls out of step, resyncing on the marker can go wrong in two ways. A reply to an earlier marker can be taken for the latest one. A short or broken frame can swallow the SOH that starts the marker's real reply. The resync should reliably find the reply to the last marker sent, so transfers recover instead of failing or going on out of step.

Right now the serial link can only wait for one particular byte. NextByte takes a fixed expected value and either drops other bytes or returns Unasked. AwaitMarker waits for SOH and then reads a fixed-size frame. If that frame is short, it eats the start of the next one. To rebuild frames byte by byte and restart at every SOH, the protocol needs to take whatever byte comes next. So I make NextByte's expected value optional, have it report the byte it took through an optional out-pointer, and add a thin TakeAnyByte wrapper that calls it with no expected byte and without dropping others.

With no expected byte, the first byte that arrives counts as Done. Interruption is still tested before the byte is accepted, so cancel, port fault and deadline keep their priority. The out-byte is written before the match test, so with an expected byte a mismatched byte is probably reported too. TakeByte and WaitByte behave as before. The header needs the new declaration and the default nullptr. Tests should cover a short frame that comes before the real reply, and stale replies to earlier markers.